Several command-line test files each carry their own copy of the same code: a result struct, a file reader, temp-path builders, and a function that shells out to the tool and captures its exit status, stdout and stderr. The copies have drifted. Only some add the process id to temp names, though CTest runs cases in parallel. One shared helper should replace all the copies.

Right now the params test file defines its own ToolRun, readFile, tmpPath and writeInput. Its runParams builds a shell command that redirects output to fixed files named params_out.txt and params_err.txt under KAVRIXML_TEST_TMP, then decodes the status with WIFEXITED/WEXITSTATUS. The xml command tests do the same, but they prefix names with getpid() because CTest runs their cases in parallel. The i18n tests instead name files after the current test and cd into a folder first. So the params copy can collide when cases run at once, and every fix has to be made three times.

I'm moving this into a shared tool_support header under a tooltest namespace. It will hold one run(args, input, folder) plus tmpPath and writeInput, with the pid-prefixed naming. runParams then reduces to run("params " + args). I'm keeping runParams as a thin wrapper so the test bodies stay untouched. I still need to check that the params tests' writeInput calls match the shared signature, and that the i18n folder helper, which still calls mkdir and ofstream, gets those headers from the shared file. The existing tests should keep passing unchanged, and parallel runs should no longer share output files.